The end-to-end tests for morv.exe fail spuriously on slow machines and under Wine. Their waits for a window of the program to answer are short and fixed. A window that Wine or the system calls hung is given up on at once. The keyboard-exit test should wait as long as the machine needs.

Right now the keyboard-exit test sends WM_NULL to the main window with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a fixed timeout: 20000 ms for the first probe, then 5000 ms after each posted key. With SMTO_ABORTIFHUNG the call returns as soon as the target counts as hung. A morv.exe still starting under Wine can look hung while it is only busy. The ASSERT then fails, or the per-key wait stops before the key has been handled, and the next key arrives too early. The fixed bounds also take no account of how slow the machine is.

The shared helper header is getting an Answers function. It sends with SMTO_NORMAL and a bound of AnswerMs, which morvtest::Patient stretches on a slow machine, and it returns false when the window does not answer or is gone. I'll use it for both sends here and drop the local reply variable. Doing this per test, for example by raising the numbers, would leave the hung-window abort in place and scatter the constants across files. The per-key call keeps ignoring the result, as before, and WaitForExit already stretches its 30000 ms through Patient. A test run should show the exit test passing under Wine without flaking.